The controller tests cover the "silent host is pinged every tick when Attesa_Riprova is 0, then connects once it answers" behaviour in a test that calls Server__Start by hand and moves the clock itself. That bypasses the timer that drives the controller in real use. It also overlaps heavily with the suspended-state test, which only checks that some next attempt was scheduled. I want a single test that drives everything through the timer, covers the silent-host phase as well as the connect phase, and checks the exact scheduled retry time and the connection counts.

Today there are two tests describing nearly the same sequence. WithAttesaRiprovaZeroTheSecondTickThatFindsTheHostConnects sets host_answers_ false and calls control_.Server__Start(false) three times. It expects three "Server sorgente sysorig NON PRESENTE" lines and no Prossimo_Tentativo. Then it lets the host answer, expects "Prossimo tentativo  05/12/26  14:05:09", and after a manual clock_.Advance and another direct call expects one as_starts. SuspendedWithNoTimesYetEachTickMakesOneConnectionAttempt starts the timer with Timer_Avvia(1000) in kSospeso with sql_ok false. It goes straight to a host that answers and only checks that Prossimo_Tentativo has a value before counting sql_starts over four ticks.

The first test never goes through the timer. Whatever Timer_Avvia and the tick handler add, including the suspended state and the argument it passes to Server__Start, goes untested for the silent-host case. The second test has the timer but skips the silent phase and leaves the scheduled time unchecked. I would rather have one test that walks the whole path the real program takes than keep a direct-call test that can pass while the timer path is broken.

So I fold the silent-host phase into the suspended test. I set host_answers_ false before Timer_Avvia and advance the timers by 3000 ms. That should produce three NON PRESENTE lines and still no Prossimo_Tentativo, as the old direct calls did. Then the host answers and one more tick pings and schedules. Because four one-second ticks have now elapsed, the expected retry time is four seconds later than before: 14:05:13 instead of 14:05:09. This presumes the fake timers move the test clock along with them, and the fixture should be checked on that. The next tick connects. There I check as_starts and sql_starts together as a pair of 1 and 1, so a tick that opens the host link but skips the databases, or the reverse, shows up. After that, the tests already cover the error message, that no sincro happens, and that two more ticks bring sql_starts to 2.

One edge case is that the merged test relies on Attesa_Riprova being 0 in the fixture, as the old test's title claimed. If the fixture default differs, the silent ticks would schedule instead of just pinging, and the three-count would fail. That needs confirming, not assuming. Another is ordering: host_answers_ must be set false before Timer_Avvia, otherwise the first tick already finds the host.

With the merge, the standalone direct-call test goes away because its expectations are all covered on the timer path. The merged test gets a name and comment describing both phases. The test should pin down five things: the count of silent pings, the absence of scheduling while silent, the exact retry timestamp, one host and one database start on the connecting tick, and one connection attempt per tick afterwards. Nothing outside this test file should need to change for it.